A server can put control characters (NUL, escapes, stray breaks) into a check result's reason, and today that can cut the saved results file short or garble terminal output. Results should save, load and print as clean single lines. One bad line or odd address should cost only itself, never the results after it.

Right now Compose only turns tab, CR and LF in a reason into spaces. A NUL, an ESC or DEL from a server's Content-Type goes into the file untouched. Parse walks SplitCacheLines, and I should check how that treats a NUL. The new test expects text after NUL bytes to still be read, so the splitter is probably where the file stops early. I'll change Parse to cut the text itself at each CR or LF, all the way to the end. Each line then stands alone. I'll skip a line whose address holds any control character, and clean the reason of every line that is kept through the same PlainReason the probe uses. That way the writer and the reader agree, and hand-edited files come out clean too.

In Compose I'll also leave out any address that is not plain, because it could not be read back as itself. The header comment should say all of this. Tests should pin down three things. A hostile type gives a reason with spaces where the bytes were, and it still does after save and load. Results saved after it survive. A Parse over a garbage line full of NULs and a NUL-bearing address keeps only the good lines, with the reason cleaned.